The command-line render and load paths still call the engine by its old names. `NumberSquares` is now spelled in camelCase, and the result type has become a template written `Result<>`. This file needs to build against the renamed engine API, and rendering and loading must behave as before.

In this file, `loadPuzzle` opens the file, numbers the squares with `NumberSquares`, and returns nothing on success. `runRender` saves BMP output into a plain `Result`. Across the project the engine functions are moving to lower camelCase, for example `numberSquares`, `buildCellGrid` and `findWordAt`. `Result` is becoming a class template, so the bare name no longer names a type, and call sites have to write `Result<>`. Until this file follows, it probably won't compile. I am keeping the change to a rename only. I could add a local alias or a compatibility wrapper, but that would keep the old spelling alive while the other call sites, such as the export code, are moving to the new names directly.

Nothing about the logic changes. The BMP branch still returns `ExitOk` or `refused(saved.message())`, and the PNG branch is untouched. Other callers of `NumberSquares`, `Result` and `savePictureAsBmp` still need checking across the project. A test should confirm that render produces the same BMP and PNG output as before, and that a failed load still returns its exit code.